Several node tab panels repeat the same boilerplate, and it is starting to drift. Each one builds a monospace font by filling a style record by hand. Each one looks up a panel control by id, queries it for the interface it wants, and guards against a missing panel. The project description panel is one of them. Each of these patterns should be written once and shared, so the panels behave the same way and stay easy to maintain.

In the project description callback, the anonymous helper EditOf does this work by hand. It declares an IZorUiFrame pointer and calls GetControl with kEditId only when panel is non-null. Then it queries the result for IZorUiEditControl. OnCreate fills a ZorUiStyleFontRecord with the monospace family and a widthFactor of 1.0, and passes it to ZorUiCreateStyleFont to set font_. The model graph tab has the same lookup and font code, and the performance, test, broker and rates tabs have the same lookup code. One reason is that some copies check the panel pointer and some do not. I want small shared helpers in the desktop Tabs folder instead: a templated panel-control lookup and a monospace font factory. Each caller then becomes one line.

The lookup helper has to keep the null-panel guard, because EditOf can be given a null panel and today it simply returns an empty pointer. The font helper has to return an empty pointer when the font cannot be made, so the existing "if (font_)" check still does its job. This file no longer needs the StyleFont include. Tests should check two things. A null panel or a missing id gives an empty control. The edit still gets a monospace font with a width factor of 1.0.